A photographed PDF417 page with two-module rows, blurred by about half a module, fails to decode. In three cells, scan lines that strayed into a neighbouring row read valid codewords of the wrong value. No row-middle sampling confirms or contradicts those cells, so they count as trusted errors rather than erasures, and together they exceed what the check codewords can correct. I want these cells checked against their darkness profiles: corrected when the profile clearly shows another value, and erased when it shows none. Pages that read today must still read, and damaged copies must yield the same text or nothing.

Today `sample_rows` rereads each row from its middle. After that, `read_erased_profiles` matches only the cells still marked `erased` against their whole darkness profile, using `match_profile`. The blur and threshold for that match are fitted on the cells where the lines and the sampled rows agree. A cell that only the scan lines read is neither `sampled` nor `erased`, so the profile pass never looks at it. On small, blurred rows a line crossing a neighbour's bars reads a wrong but valid codeword nearly as often as the right one. Those wrong values go to the decoder as trusted, and a few of them are enough to sink the correction.

My fix widens the set of cells the profile pass examines. With a new `checkLineCells` argument, a cell is "unsure" if it is erased, or if it is not sampled and the flag is on. I rename the function `read_unsure_profiles` to fit. The fit on the agreed cells stays the same. For a line-only cell there are three outcomes. If the profile agrees with the lines' value, I leave the cell alone and keep its support. If the profile matches nothing, I erase the cell and zero its support. If the profile shows a different value, I overwrite the cell with that value and kProfileSupport, the same as for an erased cell that gets filled. The early return now tests the unsure set, not just the erasures, so a reading with no erasures but line-only cells still runs the fit when the flag is on.

I thought about always checking line cells. The profiles fit a local threshold less well than the lines read, though, so on some pages the check could spoil a reading that works today. Instead, `decode_sampled_rows` tries twice: first with the check on, then with it off. Before each attempt it restores `readCodewords`, `support` and the original erasures, because `sample_rows` changes all three in place. It returns early only if the result is correctable and, when decoded, leaves the spare-check margin. A failure in `sample_rows` still returns kUncorrectable at once. The header comment and declaration need the new parameter.

On edge cases, the `unsure` buffer is sized kMaxCodewords, which bounds n. An erased cell whose profile gives no match stays erased, as before. The new erasure branch applies only to cells that were not erased, so erasures counted later through `erased` pick these cells up as well.

For the test, I turn the existing blurred-rows test into a table of pages. I add the second photo, whose three wrong line cells would otherwise defeat the checks, and assert that it decodes to its printed text. The first page must still decode. Blotted, wiped and salted copies of each page must give the same text or none.